When the recordings folder is on a network share that stalls, the user interface freezes. Starting a take closes and reopens the input device, and getting the capture ready again waits for the writer thread each time, even when the audio format has not changed. Completing a take also makes the player work out how long the finished file plays, which touches the share from the interface thread. Reopening with the same format should not wait on the writer at all. Sound captured before and after the reopen must still reach the takes in order, and completing a take must not stall the interface.

Right now Prepare always goes through Run, which blocks the user-interface thread until the writer thread has done the work. Inside that work it rebuilds the ring only when there is none yet or the format differs, but it calls ring_->Clear() every time. A stalled share can hold the writer for many seconds, and the ring is sized to carry about a minute of that. So every take start, which closes and reopens the device, can freeze the interface for as long as the share stalls. Only a new format actually needs the wait, because the device's thread writes into the ring and a new ring has to be in place before the device opens. I will keep the ring's format on the interface thread as prepared_format_ui_. When the format is unchanged, Prepare only queues an update of the history limit and does not wait.

Once the ring is no longer cleared and not waited for, the ring can still hold sound from before the halt that the writer has not cut. The new session's blocks then land right behind it. The halt's flush has to cut the old part first, and the writer must not run ahead into the new session before the command queued alongside it (a take begin, for example) has run. That is why the sink gets OnCaptureStarting, which WaveInput calls on the interface thread just before Start or Restart. At that point I record how many bytes the device had put in so far, as a fence in fences_. A command with lift set is queued with it and lifts that fence when the writer reaches it. The worker compares drained_total_ against captured_total_, and beyond the first fence it cuts nothing until that command runs. These counters only reset in the new-ring path. That is fine there, because the device is closed, everything it captured has been cut, and every fence has been lifted.

The other stall comes when a take is completed. The writer already reads completed_bytes. I will add completed_length_ms, computed with a WaveReader in a static NoteCompleted that SplitTake and EndTake both call. Recorder will then pass the whole TakeStep so the player can load the take with its known length. A file that is gone keeps -1 bytes and a length of 0.

Tests should cover several cases. Reopening with the same format must not block while the writer is stuck. The kept history must survive a reopen. Blocks from before and after a pause or restart must end up in order in the right files. A format change must still reset the ring. The completed length must match the file, and it must be 0 when the file has been removed.